The limit lines on the chart (the RH max/min and t max/min levels) are drawn as bare one-pixel lines in the colour of their curve. They stay out of the legend, so a reader cannot tell which line is which level or what value it marks. Each such line should carry its name and level, for example "t max 36,9", at its right end. The text should be in the line's colour, kept inside the plot, readable even where a curve passes, and placed beside the line rather than on top of it. A line without a name should show nothing there.

Today a limit line is a series style with an empty title, width 1 and `inLegend` false, so the legend skips it on purpose to stay uncluttered. The painter draws the axes, the breaks, the series and the legend, and nothing else. So the only thing that tells a reader what such a line means is its colour. That colour is shared with its curve, and it is the same for both the max and min line of that quantity. That gap is the whole problem: the information exists in the plan of series but never reaches the picture.

I'll give a style an optional end label text and have the painter write it after the series, at the right end of the visible span, at the pixel height of the series' last visible value on its own axis. Putting the limits back into the legend would be the obvious alternative the code suggests. But the legend is placed in a corner away from the lines and would still not say which line is which. A label next to the line answers that directly. The series plan builds the text from the name and the limit's tenths through `FormatLocale`, so the decimal comma matches the rest of the application.

The placement is the part that can go wrong, so I want it as a pure static function, `endLabelBox(plot, lineY, textSize)`, that returns a rectangle. Then a test can check it with plain numbers and no fonts. The box is right-aligned with an inset from the plot's right edge, and its left edge never goes below `plot.left() + 1`. It sits just above the line with half the inset as a gap. If that would reach the top edge, it goes just below the line instead. Finally it is clamped so it never passes the plot's top or bottom edge. The painter fills the box white and draws the text in the series colour. That way a curve crossing the spot cannot make it unreadable.

Several edge cases need care. A line near the top flips below. A line on the bottom edge stays above and inside. A text wider than the whole plot starts at the plot's left edge rather than running past it on the left. In the painter, I skip hidden series, series without points, series with an empty label, series with no value at the last visible point, and series whose pixel height falls outside the plot. A label for a level that is off screen would only mislead.

Besides the painter and its header comment, the style needs the new field, and the series plans need the names "RH max", "RH min", "t max" and "t min". These tests need the painter header included.

The tests pin down two things. A data-driven test fixes the box for a plot spanning x 50..549 and y 20..319. A line at 170 with a 60×14 text gives (485, 154). A line at 25 flips below to (485, 27). A line at 319 stays above at (485, 303). A 600-wide text starts at 51. A rendered test draws two flat series at 8.5 and 0.5 with the legend hidden. Only the blue one is named, and the green one has no name. The test checks that the named box lies inside `plotRect()` and holds more than 20 pixels leaning clearly to blue. Text is smoothed, so I count pixels by hue margin rather than by exact colour. It also checks that the box where a label for the green line would go holds no green-leaning pixels. The box ends above the line itself, so the green line does not interfere with that count.